The merge settings a card remembers (sheet, the mixed flag and the chosen column targets) get garbled in two ways. When a stored choice's text is damaged, reading it back treats that column as 「使わない」 instead of forgetting the choice. When there are hundreds of chosen columns, saving cuts the text at the record limit, often in the middle of a choice. That partial choice can then read back as a different column or target. Only intact choices should come back: a damaged one is forgotten, and a list too long to fit keeps only the whole choices that fit.

Today targetFrom returns a default MergeTarget for any text it cannot parse. That includes the marker for "not used", which is probably the "-" that targetText writes. It also includes corrupted text like a stray letter or a value that is too short. ReadMergeMemory then adds every "c." entry to m.chosen, so garbage turns into a deliberate 「使わない」 choice. I want targetFrom to tell the two apart. It should return an optional. "-" gives the empty MergeTarget, anything else that fails the prefix check gives nullopt, and ReadMergeMemory skips those entries. That way the column falls back to whatever happens when no choice is remembered.

On the writing side, MergeMemoryRecords builds one long text and slices it into chunks of kShortStringMax. It stops after 99 records because the key holds only two digits. The cut lands wherever the 99th chunk ends, so the last "c.name=target;" can lose its tail. A shortened name could match another column, and a shortened percent-encoded key could name another field. Stopping at a whole record is not enough, because choices straddle chunk boundaries anyway. So I compute the room up front as 99 times kShortStringMax and append each pair only if it fits whole. Because the text never grows past the room, the slicing loop can no longer produce more than 99 records, and the old break inside it can go. The 99 becomes a named constant beside the key-width reason.

One edge case: the sheet name plus the mixed flag could, in principle, exceed the room on their own. Writing a cut-off sheet name would be the same problem in another spot. In that case I return no records at all, so nothing is remembered. I break at the first pair that does not fit rather than skipping to smaller later ones. That keeps the saved list a prefix in the user's order, which is easier to reason about.

Tests should cover a few cases. A stored "-" reads back as unused, a malformed value drops that column's choice, and a well-formed one still round-trips. A memory with enough long column names to overflow should produce at most 99 records. Reading those records back should give exactly the leading choices, each with its correct name and target, and nothing truncated. An oversized sheet name should yield no records. Whether ReadMergeMemory joins the records before splitting on ';' still needs a look, so the round trip should be tested end to end.